Applying a filter that shows or hides lines all across a long document is very slow. Each scattered edited stretch is re-laid out one at a time, so the editor stalls after a large filter change. Edits touching thousands of separate places should settle quickly.

Today applyEdit gathers the edited stretches into a list of parts and then redoes each part in turn against the layout map. For an edit with a handful of parts that is cheap. A filter over a long text can produce thousands of disjoint parts, though, and handling each one separately costs more than throwing the map away. A fresh map from rebuildMap measures only what is shown next. So when the edit changes characters and the part count exceeds a threshold, I rebuild instead. I am putting the threshold at 2048 as a local constant. Before rebuilding, the temporary attributes still have to shift for every part that changed characters, because the rebuild probably does not carry them. When that set is empty I skip the loop.

A second concern is in the text storage. invalidateItemsInRange currently walks the range paragraph by paragraph, which is also linear in the number of lines. I will enumerate the StorageItemID attribute runs instead, so that long stretches with no records collapse into a single run. It removes only string ids and stops once the map is empty. Tests should cover an edit just below and just above the threshold, and check that the layout and the temporary attribute positions are the same on both paths. They should also check that stale storage items are dropped across a wide range.